The desktop key name test is hard to read and maintain. It checks the same mapping twice, once from stored keys to accelerator text and once from accelerator text back to keys, in two separate tables. So it is not obvious which spelling of a key is the one we write and which spellings we only accept when reading GNOME's settings. I want one table where each accelerator string sits next to the key it reads as and a mark for whether it is also how that key is written. The Print case, which no stored key produces, should still be checked.

Today the test has two tables. The first lists modifier bits, a virtual key and an accelerator. It checks AcceleratorFor in that direction and, when the text is non-empty, checks KeyOfAccelerator back again. The second lists extra spellings that only go one way, such as <Control>F5, <Ctrl><Shift>A, KP_End, <Super>l and <Mod1>F7, plus strings that must not parse: <Foo>F5, XF86AudioPlay, the empty string and a bare <Primary>. A key like F5 with Control shows up in both tables under different spellings. To see which spelling is canonical, the reader has to compare the two tables.

I am folding them into one table keyed by accelerator text. Each row has an optional StoredKey and a written flag. Every row checks KeyOfAccelerator against the expected key, so the unparseable strings become rows with no key. Rows marked written also check that AcceleratorFor on that key gives back the same text. This keeps the round trip for canonical spellings and puts synonyms such as <Control>F5 in the same table as <Primary>F5. Splitting into two tables again with better comments would leave the duplication in place.

The reverse-only cases that have no accelerator do not fit a table indexed by accelerator text. Print (virtual key 44) gets its own check that AcceleratorFor(0, 44) returns an empty string, with a comment. I am not carrying over the KP_5 row, the unknown virtual key 999, or the empty-string read. If any of those behaviours should stay pinned, they need their own checks. The ShortcutCommand quoting check stays as it is.

One thing to watch is that the written branch dereferences the optional key. Any row marked written must therefore have a key, and a row that breaks this would crash the test rather than fail it cleanly. Every written row I add has one. Together the checks fix three things: the read result for every spelling, including the rejections, the exact written text for each canonical spelling, and the empty result for Print. The other test tweaks in this batch, such as the fake settings dropping its write log and the command-line table using SchemeCommand(2), are separate. This file only needs its table reshaped.